When a CalDAV server answers with a large multistatus, the client reads each arriving piece as XML right inside the handler that takes it from the network reply. With a big response, long stretches are spent parsing in one go, and the event loop (UI, timers, other requests) stalls until it is done. I want multistatus bodies to be read in small steps spread over the event loop, while the byte limit and the "too many responses" check still apply, and the final answer is exactly as complete as today.

Right now `take` drains the reply in slices, adds each chunk to `incoming.received`, and for a multistatus request creates the `MultiStatusReader` on first use and calls `addData` on every chunk immediately, checking `tooMany` to set `tooLarge`. Everything that has piled up in the reply gets parsed during a single `readyRead`, so the time spent is bounded only by how much Qt has buffered, not by anything on this side.

The obvious alternative, reading just one slice per `readyRead` and leaving the rest in the reply, doesn't help: Qt's network thread keeps pulling from the socket as fast as the server sends, so the data just sits in Qt's buffer, where it is not yet counted against the limit and we get no early abort. So I'll keep taking every available byte at once and counting it, but instead of parsing, I'll store multistatus chunks in a queue on `Incoming`. A separate step feeds one chunk to the reader per turn and then reschedules itself with a queued `invokeMethod` on the reply. A flag on `Incoming` records that a turn is already scheduled, so that later `readyRead` signals don't start a second chain. On `finished`, after a last `take`, I run the same step in a mode that drains the entire queue synchronously, because `finish` needs the complete result.

The edge cases. Once `tooLarge` is set, whether by the byte limit or by `tooMany` during a queued turn, the step clears the flag and stops, and it aborts the reply itself when `tooMany` trips. The queued call uses the reply as its context, so a turn still pending when `deleteLater` takes effect should simply be dropped. The shared_ptr to `Incoming` keeps the state alive in the meantime, and a stray turn after the final drain finds nothing queued. In draining mode the loop only ends on an empty queue or `tooLarge`, so nothing gets rescheduled then. The header needs a static declaration for the step.

Tests should pin down four things. A multistatus sent in many chunks parses to the same result as before. The byte limit still aborts based on bytes received, not bytes parsed. Exceeding the response count still aborts and reports too large. `finish` always sees the whole body parsed, even when chunks are still queued at `finished`. A timer firing between chunks would also show that parsing now yields to the event loop.